Every Quarn command's name exists only as a string literal buried inside its metadata. Nothing can ask a command object for its name without building the full metadata, which includes translating descriptions and assembling flags. Each command should expose its name cheaply and consistently.

Today glbMonitorCreate::GetMetadata fills in Namespace, Name ("glb-monitor-create"), Description, Usage and Flags in one go. The Flags come from GetCommonInputsOptions(generateDesc()), and T() translates the Description. So anything that only wants to know which command this is has to pay for all of that and then read the Name field. Other commands follow the same pattern: instances, help, tls-settings, cache-purge, glb-pools, glb-monitors and more each hardcode their name inside GetMetadata.

I'll give glbMonitorCreate a const CommandName() that returns a std::string_view to the literal, and have GetMetadata build Name from it with std::string(CommandName()). That keeps a single source for the string and leaves the metadata value the same. I'm not adding a separate constant, because the name belongs with the command object, and a virtual accessor can probably be called through the base interface. That interface declaration and each class header still need the new member. The same edit has to be applied to every command. A test should check that CommandName() equals GetMetadata().Name for each registered command.